When a save or archive export is killed before its final rename, the temporary file it was writing stays beside the target for good, and these leftovers pile up. The next save into that folder should clear out temporaries whose process has ended, but never touch one that a live process is still writing.

Today the Env interface can create a temp file through NewTempFile, which gives the name a unique ending. Nothing can ask later whether such a file is orphaned. SaveFile and ExportArchiveToFolder therefore have no way to tell an abandoned temporary from one a concurrent run is writing, so they leave every temporary alone. The file's own name carries the owner, because the ending is the process id, a dash and a counter. The Env that made the name is the right place to parse it back, so I am adding a pure virtual IsAbandonedTemp and forwarding it in EnvWrapper. Matching a pattern in the callers would be the other option, but it would couple them to the POSIX naming.

The method has to lean toward false. In POSIX, a malformed ending, our own pid, or a pid that still answers kill(pid, 0) all give false, and only ESRCH counts as abandoned. MemEnv returns false. Every other Env subclass probably needs an override too, and that still needs a look. A test should fork a child and wait for it to end, then place one temp carrying that child's pid and one carrying ours. It should check that a save removes the first and keeps the second, and do the same in an export-archive subfolder.